Resetting one channel of the volume colour (or a traffic-light colour) does nothing while the game's own colour values are not all known yet. It also always forces the game default, even when a loaded file gave the row its reference value. Reset should put the row back to its reference either way. The colour write should still happen only when it is possible.

Today WriteVolumeColorComponent bails out early when the key names no channel or GameValuesKnown(rows) is false. So a reset never touches the row's fields unless every channel's game default is already captured. When it does run, ResetComponentToDefault copies defaultValue into the row, and the live address gets defaultValue too. For a row whose reference came from an imported file, that throws the file's value away. I'll split the check. An unknown key still returns false. The row reset, through the shared ResetRowToReference, happens before the known test, and only the colour write waits on known.

After the reset the row's own value is the reference, not the game default. So ComposeColour must not substitute the default for the named channel. It gets kNoChannel on reset. The live address gets row.value as well. Traffic-light components and the UI's colour reset button need the same treatment. Tests should check three cases. A reset with unknown game values still updates value and clears overridden. A file-sourced reference survives the reset and keeps differs set when the game's value differs from it. A reset with known values writes the reference colour.